PhiloxScenario has two ways to get recovery uniforms for a batch of credit assets. One takes asset ids and rebuilds each draw index on every call. The other takes precomputed draw indices. Callers now precompute the indices, so keep only the index-based batch path and tidy its documentation.

Right now RecoveryUniforms takes asset ids. It walks them in chunks of 64, fills a stack array with RecoveryDrawIndex for each asset, and calls PhiloxUniformsAt once per chunk. RecoveryUniformsAt skips that step and forwards drawIndices, which the caller has already worked out, straight to PhiloxUniformsAt. Both produce the same values as calling RecoveryUniform per asset. The asset-id version redoes the index mapping every scenario, even though the indices depend only on the asset. That duplicates work and keeps two batch entry points with the same meaning. Precomputing once and reusing the indices is the better pattern, so I am dropping RecoveryUniforms rather than rewriting it to share code.

RecoveryUniformsAt's comment currently reads "the same" relative to the method being deleted. It has to say on its own what it does: recovery uniforms for the assets whose RecoveryDrawIndex values are drawIndices[0 .. count - 1], written into out. Any remaining callers of RecoveryUniforms need a look. They probably have to build the index array once with RecoveryDrawIndex and call RecoveryUniformsAt. A test should confirm that RecoveryUniformsAt matches RecoveryUniform asset by asset, including count 0 and counts above 64.